The runtime format header depends on the automation Variant type, so the runtime formatting code cannot be built or used without automation. The runtime layer should format numbers and dates on its own, and Variant formatting should live with the automation code.

Today the format header includes platform/automation/variant.h and declares two Format overloads that take a Variant. Their implementation switches on the Variant type. It raises error 13 for arrays, maps Empty to "" or to 0 formatted, and maps Null to the fourth section. Date values go through the "c" date pattern when no pattern is given. Strings that parse as numbers are converted when a pattern is given. Booleans and other types go through toDouble when a pattern is given. The .cpp also includes automation/errors.h. All of this ties the runtime to automation. The same pull shows up in the conversions header, which includes variant.h only to point readers at the CLng/CStr family.

I keep the type-specific pieces that need the runtime's private helpers, Sections, FormatSection, FormatDatePattern and FormatNumberPattern, and expose them as plain-value functions: FormatDate(double, pattern, locale) and FormatNullSection(pattern, locale). The Variant switch, including the array error, moves to an automation-side format_variant.h, and the header comment points there. Exposing the helpers themselves would leak more internals. The format tests now include format_variant.h. They should still pin down each branch: Empty with and without a pattern, Null with four sections and with fewer, and a Date with an empty pattern. Any other callers of the Variant Format still need a look.